Fabric numbers and yarn names are saved, renamed and imported without checking their content. A name can contain a NUL, which PostgreSQL cannot store, or a terminal escape sequence, or run past 200 characters. The colour import already refuses control characters. Names should be held to the same rules wherever they enter, and the result should be the same on both database engines.

The colour library has its own local helper, hasControlCharacter, which flags any QChar in the Other_Control category. checkCodeAndName uses it, together with the length limits on codes and names, and throws a line error when one fails. Fabric saving, fabric renaming and the yarn document and record readers do no such check. That gap is probably why a NUL reaches PostgreSQL there, or an escape reaches the terminal. I could copy the helper into each place, but one shared header, core/app/names.h, is cleaner. It will export HasControlCharacter, and NameProblem, which returns an empty string when a name is fine and an explanation otherwise. The colour library then calls the shared HasControlCharacter. It keeps its own length checks, because its limits are specific to colours.

The other callers turn the NameProblem message into their own error. SaveFabric and RenameFabric throw EFabricError, and the readers call fail with the offending key. SaveFabric must check before its transaction begins, so that a refused name writes nothing. RenameFabric keeps its empty-name check in front. Tests should run on both engines and cover three bad names: an embedded NUL, an ESC sequence, and 201 characters. The tests should show that the rename throws, and that a failed save leaves the fabric table unchanged.